The tests reach each of the screen manager's forms through its own named member: TutorialForm, StatisticsForm, QuestForm, MapForm, MsgBoxForm, TrophiesForm, MainMenuForm, StartQuestForm and so on. The screens manager is moving to a single indexed way of looking up a form by its screen kind, and those per-form members are going away. The field-event, tutorial, trophy-flow and quest-flow tests still use the old members and will no longer compile. Update them to the new lookup so the suite builds again. Every test should check exactly what it checked before.

The field-event tests use s.TutorialForm, g.Screens->StatisticsForm, g.Screens->TutorialForm and s.QuestForm to reach forms. These are passed to the harness helpers (ClickControl), read for Visible, or walked through Children. The screens manager now looks forms up by an enumerated kind through Form(CScreensManager::kTutorial) and similar calls. The named pointer members are probably no longer there, so each use has to switch to the lookup. I could keep the old members as references alongside the lookup, but two ways to the same form would drift apart. A single indexed accessor is also what lets the manager treat its forms uniformly.

Each use changes to the matching kind. TutorialForm becomes kTutorial, StatisticsForm kStatistics, QuestForm kQuest. In the other test files, MapForm becomes kMap, MsgBoxForm kMsgBox, TrophiesForm kTrophies, MainMenuForm kMainMenu and StartQuestForm kStartQuest. The lookup seems to return something that supports -> and dereferencing, since it is used both as s.Form(...)->Visible and as *s.Form(...). ClickControl, WaitForForm and ControlCentre take it the same way they took the old member. I still need to check that Form returns the same pointer type those helpers expect. Members that are not forms stay as plain members and do not change: TutorialGroups, TutorialControl105, CounterLabel and EasedCurrent.

The tutorial, trophy-flow and quest-flow test files need the same rewrite. Anywhere else that still names the removed members needs it too. A few of the longer expressions get rewrapped to fit the line width. The behaviour under test does not change at all. Whether the tutorial form is hidden while a tip is pending, which control the tip's OK is, and which medallion sits in the quest form's children all stay the same. The checks stay identical, and there are no new assertions. Passing unchanged is the proof that Form(kind) returns the same form the old member held.